The command-line tool reports its version through a TXCONFIG_VERSION macro of its own. That number can drift from the version the rest of the application reports. `--version` on the CLI should print the same version as the application it belongs to, from one shared source.

Today main sets the application version from QStringLiteral(TXCONFIG_VERSION). That macro is a separate, CLI-side definition, so nothing ties it to the version the main app carries. I want to read the version from the app's version header instead. I'm adding an include of "app/version.h" and passing kProgramVersion through QLatin1String, because it is probably a plain char array like the name constant. That header probably defines a program-wide name too. So I'm renaming the CLI's own kProgramName to kCliName, which keeps the two from clashing or being confused. That rename has to reach every user: the header that declares it, usageError in the command-line parser, and say() in the commands code. Any other reference still needs a grep.

The error prefix stays "txconfig-cli", since only the constant's name changes, not its value. I still need to check that the build no longer needs the TXCONFIG_VERSION define for this target. A test should check that --version prints exactly the app's kProgramVersion. It should also check that usage errors still begin "txconfig-cli:" and end with "(see --help)".